Private data members across the project still carry a trailing underscore (target_, file_, status_, and others), while other names do not. We want the codebase to follow one naming convention, with plain member names and no suffix, so the style is uniform and easier to read. Behaviour, error messages and public method names must stay exactly the same. This is a pure rename with no functional change.

In FitsOutput the members target_, file_ and status_ hold the output path reference, the open fitsfile handle and the running CFITSIO status. Check throws a ToolError built from the path and Describe(status, errno) when the status is non-zero. The Key overloads pass the status by address to the fits_write_key calls. Status() and File() expose the status and the handle. None of this logic changes. I only drop the suffix.

The catch is that plain member names collide with the constructor's parameter names, target and file. I could keep those parameter names and rely on mem-initializer lookup, since target(target) works. But then any later use of target inside the constructor body would silently mean the parameter. So I rename the parameters to path and handle instead. The same pattern applies in the other classes I touch: PendingFile, ProgressLine, SimulatorSettings and DynamicLibrary. Each one needs its parameters renamed wherever they shadow a member.

Inside Check there is a local savedErrno, but no local named status or target, so nothing is shadowed there. The method names Status() and File() differ in case from the members and do not clash. Every reference to a member has to be renamed, because a missed one is a compile error, not a silent bug. That makes the compiler the main check. I expect the existing tests on FITS write failures and their message text to pass unchanged. No new test is needed beyond confirming the build and that the messages are identical.